When the whole squad is shot down one after another, the last death loses the mission and the end camera circles over that soldier. He should be lying on the ground like his fallen squadmates. Instead he appears to stand over the spot where he fell for as long as the camera circles, including after the game pauses on the mission's end. The final shot of a lost mission should show every member of the squad lying as they died.

Soldiers who die while the mission is still running end up lying. Their head sits well below where a standing soldier's head is, measured from the feet. The last soldier is different because his death is the one that turns the mission result to Lost. From that point the end camera starts circling, and a few seconds later the game pauses on its end. My guess is that once the result changes, whatever lowers a dead soldier into his lying pose stops running for him, or the end-camera path keeps him in his standing pose. I still need to trace which one it is: the death animation or pose update, or the code that freezes play when the mission is lost. The fix belongs in that code and not in the camera, since the camera only looks at the body.

The pose has to be right on the first frames after the killing shot and stay right through the circling. It also has to hold after the pause, so a fix that only covers the live camera time is not enough. The other fallen soldiers must stay as they are.

The test should play a mission and kill every member but the last with heavy damage. Then it checks that the result is still Running, and that the first casualty's head is more than 1.0 below the survivor's, measured as the head's height over the feet. That gives reference heights for lying and standing. Next it kills the last soldier and asserts the result is Lost. Over a run of turns that goes past the end camera's seconds and into the pause, it checks that every member's head stays below the midpoint of those two heights. Using the midpoint keeps the test tied to lying versus standing and not to exact animation values.